For not-numbers.ini, the checker currently reports only not a number, text after the number, infinity or NaN, too small, and hexadecimal. It misses values the plugin's parser reads only part of before stopping. The checker should flag these too, so its report matches the table the host actually receives.

The test CheckerAgreesWithPlugin.OnEveryTrickyFileTheFinalTableIsWhatTheHostGetsA… runs over a table of tricky files. Each entry names a file, a count (1 for every row I can see), and the diagnostics the checker must raise. For not-numbers.ini it expects five: "not a number", "text after the number", "infinity or NaN", "too small" and "hexadecimal". The file probably has a value the plugin's number parsing cuts short before the end of the text. The host then gets a truncated value, and none of the existing checker messages describe that.

I plan to give the checker its own diagnostic whose message contains "stops early". I'd rather not fold this into "text after the number", because the cause differs and a user should be able to tell the two apart. The checker code needs the new check, and I still need to check whether not-numbers.ini already contains such a value or needs one added. I'll add "stops early" to the expected list for not-numbers.ini. That pins both that the checker emits the message and that it still agrees with the table the plugin produces. I'll leave the other rows alone.